Several source files do not match the project's automatic formatter. The trouble is in wrapped function calls, lambda arguments, continuation indents, long initializer lists and over-long lines. These files should be brought to exactly what the formatter produces, so that format checks pass and later diffs hold no whitespace noise.

In IsTempNameOf, the std::all_of call is broken after its second argument. Its lambda sits on a continuation line and the character-class test is split over two lines. The formatter prefers something else: break right after the open paren, keep the iterator range and lambda header together, and fit the whole alphanumeric check on one line. The behaviour stays the same. The function still checks the prefix and length, then accepts only '0'–'9', 'a'–'z' and 'A'–'Z' in the random tail. I am only moving whitespace.

The same pass touches other files. In PutInteger a parameter is realigned under the open paren and a ternary is re-wrapped. The kPow10 table is split to one entry per line. Test calls and lines longer than the limit are wrapped. I will run the formatter over the tree and not hand-edit. The check is that the code builds and the existing tests pass unchanged, with the format check clean.